Several sources in the text-breaking work no longer match the project's formatter. They include the breakable-text tests, the breaking code and its header, the benchmark, and the layout call site. Many lines run past the column limit, and some that would fit on one line are split. Each time someone runs the formatter, unrelated whitespace churn appears in their change, which makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what any code does.

The test file is the largest offender. It has three trouble spots. The first is the `words` array in `RandomCaptionsBreakAsPangoLaysThemOut`, packed several words to a line. The second is the `cases` table in `HardCasesBreakAsPangoOrAreLeftToIt`, where most entries hold a long description, a `Case` initializer and the `ours` flag on a single line, many of them well past the limit. The third is in `Described`, where the streamed line with the `Rect` and `width` is split before `'\n'` even though it fits on one line.

I don't want to rewrap these by hand and guess where the tool breaks. I want exactly what the formatter produces, so the next run is a no-op. For the `cases` table, that means an entry that fits stays on one line. An entry that doesn't fit breaks into three lines: the name, the inner `Case` braces, and the boolean. Entries such as "kerning pairs", "one character" and "paragraphs" keep their single lines. For `words`, the formatter's layout of braced lists probably puts each string on its own line once the initializer can't fit whole. That makes the array long, but it is the tool's choice and I'll accept it rather than fight it with pragmas. Taking the formatter's width count for the Hangul literals also avoids my own miscounting of wide characters.

Nothing semantic may move in this file. The order of the cases, every size, width in Pango units, wrap mode, alignment and `ours` flag must stay as they are. So must the comments between groups, about characters wider than the line and pieces that measure otherwise alone. The structured binding over `cases` and the `Context` setup stay untouched. The check for this is simple: the tests compare our breaking with Pango's layout and with the "left to Pango" expectations, and they should pass exactly as before.

The same formatting run also reaches other files. In the breaking code, the `hb_ot_layout_get_baseline_with_fallback` call, the long bail-out condition in `Of`, the `std::any_of` lambda, the `m_itemOfChar` loop and the `Wrapped` signature are rewrapped. The benchmark's long `Wrapped` calls are rewrapped too. The tool also rewrites `kCaptions * kSteps` inside `Iterations(...)` as `kCaptions* kSteps`. That looks odd, but it is the formatter's output, and hand-fixing it would only reintroduce churn. The layout call site and the header's `Item` comments get realigned.

Two edits in those files are not whitespace, and I should be honest about them. The header's comment on `TrailingWhite` gets rewritten to say what it returns: the width of the character before `at` when it is a space, which a line broken there does not count, and 0 otherwise. `kMostPieces` also drops from 32 to 16. That one changes how many shaped pieces are kept, so it deserves its own look rather than riding along unnoticed. It doesn't affect this test file's layout, but the benchmark is the place to confirm it doesn't cost anything.

For verification, I'll run the formatter over all touched files and confirm it produces no further changes. Then I'll run the breakable-text tests and the benchmark and expect the same results as before the reformat. I'll also review the reformatted sources for any token change other than the two deliberate ones above.